Only the whole-file text decoding routine knows how to pick an encoding: a UTF-8 or UTF-16 byte-order mark, then valid UTF-8, else the system ANSI code page. Code that reads a file in pieces, or only needs to know which encoding applies, cannot reuse that choice. It would have to copy the detection rules and could drift from them. I want the choice of decoder and the length of any byte-order mark to be available to other code. Whole-file decoding must give exactly the same text as it does today.

Today DecodeTextFile makes its choice and decodes in one go. With a UTF-8 mark it slices off three bytes and calls QString::fromUtf8. With either UTF-16 mark it slices off two bytes and runs a QStringDecoder for that byte order. Without a mark it runs a stateless UTF-8 decoder and falls back to CodePageToUnicode with SystemAnsiCodePage() when hasError() is set. To share this, I am moving the detection into a function that returns an optional QStringDecoder and reports the mark length through an out parameter. An empty result means the ANSI code page. DecodeTextFile then calls it. The no-mark test becomes Bytes.isValidUtf8(), which rejects the same inputs the stateless decoder's error flag did.

I could make DecodeTextFile feed every case through the returned decoder, but that would change UTF-8 results. If a file ends partway through a multi-byte character, a streaming decoder keeps those bytes pending and drops them, while fromUtf8 turns them into replacement characters. So when the decoder is UTF-8, DecodeTextFile still calls QString::fromUtf8 on the sliced bytes, and only UTF-16 goes through the decoder. Without a mark, such a file is not valid UTF-8 anyway, so it goes to the code page. A second UTF-8 mark right after the first is dropped by fromUtf8. A default-flag decoder should drop it as well, so streaming callers see the same text. I note that in a comment.

The header needs QStringDecoder, and probably <optional>, along with a declaration and a comment. Callers that want incremental reads still need a look to adopt the function. Tests should pin down several things. The mark length must be 3, 2 or 0, with the right UTF-16 byte order. Invalid UTF-8 must give no decoder. DecodeTextFile must be unchanged for a doubled UTF-8 mark, for a marked file that ends inside a character (replacement characters), and for invalid bytes that fall back to the code page.